The task engine's AddInputFile and CreateOutputFile no longer return a success flag with the reason kept in TaskError. They now report failure by throwing an FFMpegException that carries the message. The shared test fixture and the input, output and run tests still check for a returned bool and read TaskError. They need to assert on the thrown message instead so they keep checking that failures name their cause.

Right now the fixture's run helper wraps AddInputFile and CreateOutputFile in ASSERT_TRUE and streams task.TaskError() as the failure note. Failure tests do the same with EXPECT_FALSE and then compare TaskError() to the expected text. Once failure arrives as an FFMpegException, the success paths simply become ASSERT_NO_THROW or EXPECT_NO_THROW. gtest already reports an unexpected exception, so the TaskError note can go. The fixture header also has to include the exception header.

For the failure paths I could use EXPECT_THROW, but that cannot check the message, and every failure test here pins an exact string such as "Unknown decoder 'nosuchdecoder'" or the "new_video_stream fail:" prefix. So I am adding a small shared helper next to TaskFixture. It runs a lambda, catches FFMpegException and returns what(). When nothing is thrown it returns "(no failure)", so a missing throw shows up as a readable mismatch instead of a crash. Other exception types pass through and gtest reports them. Each test file that uses the helper needs a using-declaration for it. The same test files also move from videoCodecName, audioCodecName and videoDisabled to the grouped video and audio option fields, which probably follows another engine change. The tests should still check that a failed open leaves no output file behind.